The `--board-file` option should be accepted wherever it appears on the command line. That means before the command, among a subcommand's own arguments such as `settings export` and `settings import`, and as `--board-file=PATH`. Today users must place it in one spot, which is awkward in scripts. Giving `--board-file` with no path should stay a clear usage error. Settings for a user board must also round-trip through text export and import unchanged.

The existing test only shows `--board-file` placed at the front of the command line. From this test alone I can't confirm how the parser treats it elsewhere, and that needs a look. Probably the global option is consumed only before the command word, so a `--board-file` after `settings export` falls through to the subcommand and is rejected or taken as a positional. The `=` form may not be handled either. The fix I want is for `--board-file` to be recognised at any position and in both the split and the `=` forms. That is better than teaching each subcommand to accept it on its own, because every command that loads boards should see the same user board. I also need to check the other file-style options the test title alludes to, and any help text that implies a fixed position.

The test should pin down several things. An `init` with `--board-file` before the command works. An `export` with it between the subcommand and its input works. An `import` with `--board-file=` after the positional works. The imported config must be byte-identical to the original, which proves the user board's settings round-trip. `generate --board-file` with no file must exit 2, and the first line of stderr must be exactly "brenvale-cli: error: --board-file: 1 required FILE missing".